In the drawee lists (the drawees window and the drawee picker opened from the document editor), names that start with an accented capital such as Ñ or É do not fit their rows. The top of the accent is cut off, so "Ñandú" can read as "Nandú". Names in Spanish often carry these letters, and a user who picks a drawee by name needs to see them as written. Rows in both lists should be tall enough to show the accents of capitals and the descenders, and a test should guard this.

The rows of both drawee lists, TfrmLibrados::lstLibrados and TFormEditDocumentos::lstLibrados, are as tall as the font's plain metrics. With some fonts the accent over a capital such as Ñ or É rises above the ascent, so the item delegate clips it. Widening a column does not help, because the text is clipped vertically. The row height has to take into account the real extent of those glyphs. I am adding a shared helper, declared next to AnchoCaracteres and AnchoParaCaracteres, that makes a QAbstractItemView's rows tall enough for accented capitals and descenders. Both lists will call it. That is better than fixing a height in each form, which would break again with a different font or DPI.

The test stores a name with Ñ, ú and É in the Razon_social of drawee 1. It converts the name to cp1252 so the database keeps the accents, and it uses UPDATE on [Librados( Datos )]. Then it finds that name in each list, by column TfrmLibrados::ColNombre in the window and column 2 in the editor's picker. It places the text the way the delegate does: the font's line centred in the row, with the baseline at the top plus half the leftover height plus the ascent. It then checks that the tightBoundingRect of the text stays between the row's top and bottom. This pins down the clipping itself rather than some row height.

The editor's picker is reached by selecting a remittance, registering a document with cbtAlta, and pressing cbtLibrado inside AlMostrarse. Cancel is then clicked twice so that both dialogs close and the test does not hang. The failure message of the top check carries the list's objectName, so a clipped accent shows which of the two lists lost its fix. The test needs the Editdocumentos.h include.